Listing tunes on a desktop, where each file is read for its layout tag and the folder is sorted, is slow across many files and nested folders. The scan should spend less system work per file. It should still list only tagged files, and a tagged file too short to play should be listed as well, so that choosing it tells the user why it won't play.

Today the recurser runs stat on the full path of every entry, and then IsTagged opens the file again by the full path the recurser built from dir and name. Each file large enough for a tune therefore costs two full path walks. IsTagged also rejects anything smaller than Module::kSmallestFile before it opens the file. The recurser already holds an open folder handle, so I can pass its fd and the bare name, and IsTagged can use openat instead of open. The recurser can trust d_type for plain files and only call fstatat for links, unknown types and folders. For plain files the size is unknown, so I pass -1. IsTagged should skip the size check when the size is negative and decide from the header alone.

Edge cases: if pread returns fewer bytes than the tag needs, the file must still be rejected. A short file that does carry a tag can now reach IsTagged, so the FillMenu test should expect "short" in the list. The accept signature changes, so the DirRecurser test needs to allow size -1. I'll add desktop-mode FillMenu benchmarks to measure the gain.